A test can give a server only one answer or one error per data-type code, the same for every param. Queries that differ by param (and param2) cannot get different results. Operations such as add, modify and delete do not change what later queries return. Tests need per-param answers and errors, plus operations that persist into later queries.

Right now ScenarioBuilder::answer and error write straight into ServerSpec maps keyed only by data-type code. A scenario therefore answers every param of a code the same way. There is also no way to say that an operate code acts on the records a query returns. I plan to turn each per-code entry into a ParamMap. It holds a fallback for every param, plus entries keyed by (param, param2). The existing answer(dataType, records) and error(dataType, text) keep their meaning by setting the fallback. New overloads take a param and an optional param2, where an empty param2 means every param2 of that param. A store(operateCode, queryCode, param, param2) call records a StoreTarget in the server's operations map. Like answers and errors, it goes to the server added last, so the class comment must say that.

Keying separate maps by (code, param) would only scatter the lookup, so a single ParamMap per code seems cleaner. The JSON parser and the simulated server's state need the same ParamMap shape. Tests should pin down several things: a specific entry wins over the fallback, error still wins over answer, and an empty param2 matches any param2. A stored operation should change later queries only for its target.